The compiled extension modules look bare from Python. In the programs module, Program, TextualProgram, OpenQasmProgram, Vyr1Program, VariablesDB, the exception classes and with_program_scope carry no docstrings and no readable signatures. help() and inspect give nothing useful, and editors cannot show parameter or return types. Every class, method, property and module-level function should have a one-line description and a full Python signature, with annotations that use names the module actually binds, as a hand-written module would. Sibling extension modules should get the same treatment in the same style.

Today the programs module registers its members by bare name. ClassBuilder's def and def_property get "__init__", "source_code" and so on plus the C++ callable and argument names. scoped_method builds a cpp_function from recursion_guarded(f) with is_method and nb::name(name), wraps it through with_program_scope, and sets __qualname__ to "Vyr1Program." plus that name. Nothing gives nanobind a signature or a docstring, so introspection only sees generic argument lists. The imports at the top are hand-wired setattr calls through import_attr and keep_attr, one per name, and each aliased name is wired by hand.

The fix is for every definition to state its Python signature and a short docstring. I want the signature to be the definition string itself, in the form "assign(self, target: str, value: ScalarOfAnyType) -> None". Then the name appears only once, and the builder or a shared helper takes it from there. Otherwise I would have to pass a separate name and a separate sig that could drift apart. For scoped_method, the function is built by a shared method_function helper from that definition. The qualname then comes from the built method's __name__ rather than from a parameter. That helper must keep what recursion_guarded and is_method gave before, and I need to check that it does. Otherwise declare_variable and the others silently lose the guard.

The annotations name things like openqasm3_ast.Program, VyrProgramScope, VyrProgram, VyrSlotBase, AllExps, Scalar and ScalarOfAnyType. They only make sense if the module binds those names. So the import section becomes a set of from-import-style declarations, with "ast as openqasm3_ast", "Program as VyrProgram" and "_ProgramScope as VyrProgramScope". Each binds its names on the module and returns the source module, so typing and vyr_slot stay usable for TypeVar and for the state handles. ABC and wraps are then read back from the module's attributes and kept, instead of being fetched separately. The resulting attribute set should be the same names as before. That matters because other modules, such as target_lowering and translate_expression, import Program, VariablesDB and VariableSignature from here. Some signatures write typing.Any and typing.NoReturn, while the module binds Any and the other typing names rather than typing itself. That is probably harmless if the text is display-only, but it needs a look.

Behaviour must not change. The defaults stay, as in vyr_program=None. The argument names stay, as in var, is_input, is_output, is_stream, target, index and value. The exception classes keep their bases and their __str__. VariablesDB keeps its generic dict base. The with_program_scope wrapper probably copies the docstring through functools.wraps. I should confirm that the doc survives on Vyr1Program.assign and its siblings, not only on the inner method.

The same style goes into the sibling modules. vyr_slot, target_lowering and translate_expression get docstrings, signature-bearing definitions and from-import bindings. Their annotations then resolve too, for example MachineProfile, VyrDeclaration and ast.Expression. The class-level doc setter and the from-import helper live in shared code and need to exist before these modules build.

A test should import the programs module and check several things. Each public class and method should have a non-empty __doc__. The reported signatures of __init__, assign, assign_at_index and the properties should match the stated text. Vyr1Program.declare_variable.__qualname__ should stay "Vyr1Program.declare_variable", and its __module__ should be the module name. Module attributes such as openqasm3_ast, VyrProgram and VyrProgramScope should exist. Declaring, assigning and fetching an undeclared variable should still behave and raise as before.